After 開く (open), the record sheet reports row 1 as selected even though the user has selected nothing. Selection-based commands such as copy then act on that row. Once a file is opened, nothing should be selected. Paste should still start at row 1, and commands should do nothing when there is no selection.

Right now `RecordSheetView::selectedSheetRows()` returns a plain pair and falls back to the current row when nothing is selected. A separate `hasSelectedRows()` exists to tell the two cases apart. Because of that fallback, after opening a file the view reports (1, 1) as selected. `copySelectedRows` copies that row unconditionally, and `deleteCurrentRow` deletes whatever `currentSheetRow()` points at. Mixing "where a paste starts" with "what is selected" is the root of the problem. I'll split the two ideas. `anchorSheetRow()` covers where a paste starts: the start of the selection, or the current row when nothing is selected, which is row 1 after 開く. `selectedSheetRows()` returns an optional that is empty when nothing is selected. Each command then decides for itself, and copy and delete simply return early. That is better than keeping the fallback plus a boolean that callers can forget to check. The separate delete-current-row slot goes too, so deletion always goes through the selection.

Every caller and test needs updating: compare against `std::optional(std::make_pair(...))`, and rename `currentSheetRow` to `anchorSheetRow`. The opening test should pin down that, after 開く, the anchor and current index are row 1 and `selectedSheetRows()` is empty.